The main MDI window has no melt work page. The archive and manage pages are built and registered, but the melt page has no slot, so the melt tab and the editors' melt maker have nothing behind them. Melting also needs the wavelength picker that the glass editor uses. The window should host a melt page that shares one wavelength picker for the whole run, and it should tear the page down cleanly on exit.

The window holds the archive and manage pages as unique_ptr members with accessors. Nothing holds a melt page. The wavelength picker, popEditParamWave, is not owned here either, so each user would have to make its own. I want one picker per run. The window will own it as a unique_ptr member, create it in buildEditor, and expose it through wavePicker() by reference. The melt page takes it as a pointer at construction, so buildEditor has to run before the melt page is made. I also put the m_wavePicker member ahead of m_meltPage, which keeps its declared lifetime longer. A second picker per page would be simpler, but it would split state such as hints and the window maker.

The melt page is built at the end of the constructor, after the editor. It is registered with forms() under kPageMelt and also set as the editors' melt maker. In the destructor the page loop already clears forms pages 1 through kWorkPageCount. I still need to clear the melt maker and reset m_meltPage explicitly before the logic view and handlers are torn down, so nothing calls into a dead page. Tests should check that meltPage() is non-null after construction and that the page gets the same picker returned by wavePicker(). After destruction, the melt maker and the kPageMelt page should both be null.